Opening a project while a background painting is in progress carries the painting into that project. When the project's folder refuses writes, for example on a full disk, that failure has no clear, tested outcome. The user may never learn the painting could not be saved, and the project may end up half changed. What we want: the user gets an alert naming the project and the system's reason. The project keeps the background it had, both in memory and on disk. Painting continues, and once writes work again, finishing the painting saves it into the project.

Opening another project mid-painting carries the painting along. The existing tests in this suite cover the road where that survives a kill. They do not cover the road where the new project's folder cannot be written at all. The carry probably goes through ProjectDataModel::writePlist, which stages each file and stages the project list last. I still need to check what the open path does with a failed Status there. My guess is that it is dropped or only logged. In that case nothing tells the user, and the in-memory model may already name a background that never reached disk.

The outcome I want has four parts. First, the failure surfaces as one alert whose message holds the project name and the errno text, so "No space left on device" for ENOSPC. Second, the project's curBackgroundName stays unset. Third, Project.plist stays byte-for-byte as it was. Fourth, background.png and backgroundIcon.png are not left in the folder. The alternatives the code suggests are refusing to open the project or dropping out of painting mode. I reject both because the user would lose work or be stopped from moving around. Instead, extendDataModel() should stay in background mode, so leaving the painting later retries the save into the now-current project.

In writePlist, the comment about staging order claims that a kill between steps leaves a list naming none of the files yet. That is only true for a project that had no background before. The accurate claim is that the list stays as it was and never names a file not yet in place. I will reword it, since the failure handling depends on exactly that guarantee.

Edge cases. The injected fault has to hit only writes whose parent is this project's folder. Otherwise user defaults, the first project, and temporary paths elsewhere would fail too, and the test would measure the wrong thing. Staging probably happens beside the target, so stageFile itself should return the failure and nothing gets renamed. I also have to make sure a failed stage cleans up its temporary file, or the folder gains litter. The alert has to come from the open path only once, not once per file. And the fault must be cleared before the alert is dismissed, so the retry on leaving the painting can succeed.

The test sets up two projects and returns to the first. There it paints a new background, records its name, and drags a stroke. It then reads the second project's plist bytes and installs the write fault through the FileUtil hook, limited to that folder. After opening the second project, it asserts that it is current, that exactly one alert exists with the expected text, that the background in memory and on disk is unchanged, and that the painting is still active. It then clears the fault, presses the alert button, and leaves the painting through groundBtn and foregroundRowBtn. Finally it reloads the project from disk with initToShowWithProjectName and expects that curBackgroundName matches and that the background carries more than 500 inked pixels.

Because a failed assertion can leave the fault hook installed, the fixture needs a TearDown that resets it before AppTest::TearDown runs. Otherwise later tests in the process would see writes fail for no visible reason. The test also needs includes for errno values and for the file utilities header.